Two benchmark programs carry the same inline check that JUCE really loaded FFTW before they report FFTW figures. The check should live in one shared place so both programs stay in step, and the guard against silent fallback to JUCE's own FFT keeps working.

Today both benchmark mains, when MORVANE_BENCH_FFTW is set, build a small juce::dsp::FFT of order 8 and then ask dlopen with RTLD_NOLOAD whether libfftw3f.so is resident. If it is not, they print to stderr and return 1, because JUCE falls back to its own FFT without warning and the numbers would quietly repeat the other build's. The block, its comment and the dlfcn.h include are duplicated word for word, so any fix to one (another library name, another platform) has to be made twice.

I'll move the check into a shared header, FftwCheck.h, behind a function, fftwInUseWhereExpected, that returns false when FFTW is expected but absent. Each main then returns 1 on false, as it does now, and the conditional dlfcn include leaves both files. The function still has to build the probe FFT before querying, since the library loads lazily. It has to report true when MORVANE_BENCH_FFTW is off, and it has to keep the stderr message. cstdio stays in both mains, probably for other uses, and I should check that. To test it, an FFTW build without the library reachable must still exit with 1 before any benchmark runs.